The station-ID reload at minute 40 of each hour and the daily reset at 04:59 depend on a clock tick falling inside that exact minute. If the once-a-minute timer runs a few seconds late or drops a tick, the minute is missed. If two ticks land in the same minute, or the wall clock steps back, it acts twice. A station that needs its ID refreshed reliably can't live with that. Each due minute should act exactly once however the ticks fall. Gaps of an hour or more should not trigger a flurry of catch-up actions.

Today ClockTimer_Action reads the local time once per tick and checks that single minute. The existing test even records the flaw as expected behaviour: two ticks at 13:40 act twice, and a jump from 12:39 to 13:41 does nothing. The timer is made with Qt's default coarse type. At a 60000 ms period that type may be off by five percent, three seconds either way. So a tick at 12:39:59 can be followed by one at 12:41:00, and minute 40 never gets checked. A tick at 12:40:00 followed by one at 12:40:59 checks minute 40 twice.

There are two parts to the fix. The timer becomes a PreciseTimer so ticks stay close to a minute apart. That alone is not enough, because the wall clock can still be stepped, a tick can still be lost, and two ticks can still share a minute. So the window has to remember the last minute it answered for. Each tick then covers the minutes since then, and probably hands ClockTimer_Action a span rather than a single time. Aligning the timer to minute boundaries would not help with clock steps or lost ticks, and it keeps the dependence on one tick per minute. Tracking the covered span handles all of these in one place.

The edge cases decide the rules. The first tick after opening has nothing before it, so it answers only for its own minute. A tick at 12:40:30 as the first one still reloads. A backward step must not redo a minute already handled. Going 12:40:30, then 12:38, 12:39, 12:40 and 12:41 gives one reload. So does the repeated hour when summer time ends: 02:40:30, then back to 02:00:30, then 02:40:30 again. The same goes for 04:59. A forward step of a few minutes should catch up: 12:36:30 to 12:44:30 reloads once, and 04:57:30 to 05:02:30 resets once. A gap of an hour or more should make nothing up: 12:30 to 13:30, or 03:00 to 09:00. The exact cut-off still needs settling, somewhere between those cases. Month boundaries must work too: 31 March 23:41 followed by 1 April 00:40 is simply the next day's minute.

The test fixture needs a way to run many scenarios against a clock that has seen no tick. I'll add a Reopen helper that deletes the window, unloads preferences, builds and opens a fresh TestWindow and fills the schedule again. TickAt becomes a thin wrapper over a Tick that takes a full LocalDateTime, so scenarios can set the day and the second. Reload counts are taken relative to the one the opening logs. The reset count is read directly, probably because a fresh window starts with a fresh log.

The existing minute-40 test changes its expectations. 12:39 does nothing. 12:40, 12:41 and 13:39 bring the total to two, counting the opening's reload. 13:40 and then 4:40 bring it to four. The double tick at 13:40 no longer acts twice, so it goes. A separate small test asserts that ClockTimer is a PreciseTimer with a 60000 ms interval.

The main new test is table-driven. Each case gets a SCOPED_TRACE naming the situation: on time, a late tick, two ticks in one minute, a lost tick, steps back and forward, the repeated hour, long gaps, every hour and day, and the month's end. Each case pins the number of reloads and resets.